When thumbnails are placed, the prefix folder for a photo's hash is taken over and narrowed to owner-only, even when that folder is not the cache's. Suppose the cache is set to a folder the person already uses, such as their Pictures folder. A folder of theirs may then share a prefix's name, for example "07" holding a month's photos. Today that folder has its permissions changed and thumbnails written into it. It should instead keep its mode and receive no thumbnail, and the placement should be refused with a clear message. A folder that holds only what the cache writes should still be narrowed and used as before.

Right now place_thumbnails checks that the cache folder is the account's own. It then calls vault::claim_private_folder on the parent of the first thumbnail's path. That step narrows any folder of ours that an earlier start left open and then writes into it. What it cannot tell is whether an open folder under a two-character prefix name is the cache's or one the person made. The existing test wants an earlier, open cache prefix to be narrowed and written to, so I keep that behaviour and add a check before the claim.

The check uses lstat on the prefix. It does nothing if the path is missing, is not a directory, belongs to another account, or already has mode exactly 0700. The other-account case stays with claim_private_folder and own_folder. For an open folder of ours, I list its entries and test each name, relative to the cache, against is_cache_file and is_cache_temporary. The first name that is neither causes a refusal with "it holds what the thumbnail cache did not put there". The refusal is wrapped in kCacheNotOwn like the other failures. An error while iterating is reported with vault::io_error. I judge by name alone on purpose. Checking the content or ownership of each entry belongs where a thumbnail is placed, and that code probably already handles files planted under cache names. An empty open folder can't be told apart from the cache's own, but it has nothing to expose, so it is narrowed. I need <sys/stat.h> for lstat.

The test adds a case to the table in ACacheFolderAnotherAccountMadeIsNeverWrittenTo. It builds a prefix folder with mode 0755 that holds an IMG_0001.jpg next to a file with a thumbnail-shaped name. It expects Refused with that message, and the folder's mode should come out unchanged. The stray file has to produce the refusal even when a real cache-named file sits beside it.